The selection-format scan and the compact excerpt copy each walk a selection's blocks and character runs with their own copy of the same loop. When one is fixed, the other drifts. Both should visit exactly the same blocks and runs, clipped identically at the selection's edges.

Today `Excerpt::of` and `SelectionScan::Formats` each find the first and last blocks of the selection and step through every fragment. Both clip only the two edge blocks. The difference is in how they clip. The excerpt code computes the overlap length and skips fragments where it is not positive. The format scan instead skips fragments that end at or before `start`, or begin at or after `end`. I want one walker in textblocks that takes two callbacks: one per block touched, and one per run with its length inside the selection. Both callers then share the overlap arithmetic. I prefer this to an iterator type, because the callers only accumulate state in lambdas.

In the shared walker, the format scan adopts the overlap test. For a non-empty selection the two tests agree. For a collapsed cursor inside a fragment they differ: the old test kept that fragment's format, and the overlap length is zero. So I still need to check whether `Formats` is ever built from a cursor with no selection. `Excerpt::of` keeps its own first-block handling and its final length check against the selected text.

Tests should pin down several things:
- selections that start and end mid-fragment
- selections spanning three or more blocks
- a selection ending exactly at a block start
- that both callers see the same runs